StripWhitespace is slow on long expression text. It pushes every kept character into the result one at a time, even though blanks are usually sparse. Long inputs such as huge sums go through it before parsing. It should run faster and still produce exactly the same output.

Right now StripWhitespace reserves the full input size, then loops over every character. Each character that is not a space, tab, newline or carriage return goes into the result through push_back. Most text has only a few blanks, so almost every character pays a per-call append. The parser and evaluator around it are being tuned for very long sums, and this loop is probably part of the cost. I will find the runs of non-blank characters and copy each run with one append from text.data(), then skip the run of blanks after it. This keeps the single pass and the existing reserve. I will also pull the four-character blank test into one local lambda so the two inner loops share it.

The edge cases to check are empty input, input that is all blanks, blanks at the start or end, and text with no blanks at all. In those cases an append may be zero-length or cover the whole input. Only those four characters count as blank, the same set as now. Tests should compare the output with the old behaviour on those cases and on mixed tabs and CRLF.